The comparison run works through its sections one after another on a single thread, so the sections after the units are slow on multi-core machines. They should run in parallel where the machine allows it, while every screen, the report and the control table stay identical to a one-thread run.

Today COMPARAR has a local function-pointer type, Fabrica. It loops over MANTENEDORAS, UNIDADES, SERVICOS, ESPECIALIDADES and ORCAMENTO, builds each section, and calls criticaSecao on it one by one. Nothing starts until the section before it has finished. The later sections only depend on the units having been read. Once the units section is done, they could be worked on ahead of time. I plan to move the Fabrica type into the comparar namespace and create one comparar::Adiante for the run. I will pass it to every criticaSecao call. When the section with k == 2 has been critiqued, I will tell it unidadesProntas, so the work ahead waits on the units rather than on the whole loop.

The sections still go through criticaSecao in order, so screens and key reads stay sequential. Only the background work runs in parallel. To let several threads read the same index files, Index::open probably needs a shared, read-only mode. The test should run the same month with one thread and with many. It should check the screens at each key read, the report and CTL.DBF byte for byte, including months where a table lacks a critiqued field and the error policy's box appears.